Batch files saved by spreadsheets or Windows editors trip up the batch mode. A leading UTF-8 byte-order mark ends up in the first draw count. Carriage returns are stripped from everywhere in the line, so a stray CR inside a field silently changes what the user wrote. Each batch line is also copied field by field into fresh strings. Batch mode should accept BOM-prefixed and CRLF files as they are, keep a CR inside a field as part of that field, and not copy or hold on to memory for long lines.

Today LineReader::Next removes only a trailing '\n'. SplitBatchLine then counts the ';' characters, and when there are exactly seven fields it builds a vector of strings, dropping every '\r' as it goes. The first line of a file saved with a byte-order mark keeps those three bytes at the front of its draw count. A CR in the middle of a field disappears instead of being kept. I want line-break handling in one place. Next should strip a trailing LF and then a trailing CR, and should strip the UTF-8 BOM only when number_ is 1. After that SplitBatchLine can return seven string_views into the line, held in a fixed std::array called BoxTexts. I keep counting separators before splitting, so a line with the wrong number of fields still reports its count and gets nothing back. This means the fields point into the reader's buffer.

Three other things follow. The views are valid only until the next Next or Shrink call, which the header comment should say. Callers such as Driver::Run and ToInputs must copy the views into the window inputs, and they probably need a look. Since the buffer can grow to the size of one huge line, a Shrink method frees it once the fields are copied, but only when it is larger than kKeptCapacity. Tests should cover a BOM-prefixed batch line, a line ending in CRLF, and a CR inside a field that stays part of that field.